The launcher's fame reading builds the per-maze player folder itself, reaching into the platform's core headers for command-line, file-folder and maze-layer details. The game does the same in its own way. Both should reach per-maze folders through the platform's public interface, so that the path rule lives in one place and cannot drift between the two programs.

Today LauncherScreen::ReadFame builds a platform::MazeLayer by hand. For any maze other than assets::kClassicMaze it joins the launcher's PlayerDataFolder with "/mazes/" and the maze number, and lists hiscore.dat and winner.dat as the player files. It then calls UseMazeLayer. The game's StartMaze repeats the same recipe with its own role, pictures folder and file list, and it also keeps its own MazeCacheFolder. So the rule for where a maze's player files live is written twice, and both callers include platform/core headers that are meant for the platform itself.

I'll move the recipe into the platform as one call that takes a maze number, a pictures folder, the player files and a FolderRole. When the number is the classic maze it clears the layer. It sits in a new platform/api/maze_folders.h, with FolderRole and FolderRequest moving into platform/api/program_folders.h so callers never touch core. The launcher passes no pictures, because it shows none. MazeCacheFolder moves into the platform too.

The call tests for zero rather than naming kClassicMaze. I still need to confirm that kClassicMaze is 0. A test should check that the classic maze leaves the layer empty, and that another number gives the role's player folder plus "/mazes/N" with the listed files.